The tests for `glimtrace-cli convert --stdout` have three problems.

First, the double-dash test changes the whole test binary's working directory and never changes it back, so later tests run from a temporary folder.

Second, each CLI test file has its own copy of the process-spawning code.

Third, when a picture cannot be opened, the one-line error repeats the file name raw. A name holding a terminal escape is then obeyed by the terminal rather than shown. Such names should appear with the control byte shown as `?`.

The existing exit statuses and messages must be kept.

Today `RunCli` in this test file spawns the program itself with `posix_spawn`. It points descriptors 1 and 2 at files in a fresh `TempDir` and waits with `waitpid`. It maps a non-normal exit to -1 and reads both files back. It also takes an optional stdout path, which exists only so the `/dev/full` test can send output there. The double-dash test needs the program to see the relative name `-picture.bmp`, so it calls `std::filesystem::current_path` on the test process. That leaks into every later test in the binary, and the `Reference` call then leans on that changed directory too.

The cure for the leak is to give the child, not the parent, a working directory. I want one shared runner in the test support folder, beside `BmpWriter` and `TempDir`. It takes a full argument vector plus options, one of which is a working directory for the child. It returns status, out and err. `RunCli` here then shrinks to prefixing `GLIM_CLI_PATH` and `convert` and forwarding. Other CLI test files can use the same runner instead of carrying their own spawn code.

I could have kept a stdout-path option on the shared runner. But only the full-device test needs it, and it would widen the shared interface for one case. So that test runs `/bin/sh -c` with an `exec` and a `> /dev/full` redirect, passing the program and the picture as `$0` and `$1`. The shell quoting stays trivial, and the test still checks status 1 and the exact "Stream write error" line. The existing skip when `/dev/full` is absent stays.

For the double-dash case, the child gets `cwd` set to the temp folder while the argument stays `-picture.bmp`. That still proves that `--` lets a dash-led operand through. The in-process `Reference` now gets the absolute path that `dir.Write` returns, since the test's own directory no longer changes.

The error path is the second need. The "Cannot open file" message embeds the name as given. I add a case whose name contains an ESC byte followed by `[2J`, which clears the screen. The file does not exist, so the reason stays "No such file or directory". The expected text has the ESC shown as `?` and the rest of the name kept.

The program side has to do that replacement when it builds the message. That part still needs a look in the converter or CLI error formatting. It should probably cover other control bytes too, but this test pins only ESC. The convert command's argument handling is also being moved onto shared command-line helpers. The usage-error, help and settings tests here must keep passing unchanged: status 2 with a "glimtrace-cli: " prefix and empty stdout, status 0 with every option listed for `--help` or `-h`, and byte-exact output for each setting combination.

The tests should pin down a few things. The escape name's message must match exactly, with status 1 and empty stdout. The double-dash run must succeed without touching the parent's directory. The full-device write must still fail with status 1. The other cases only swap `RunResult` for the shared result type and keep their assertions as they are.